Aligning clocks uses far too much memory when a trace has only a few processes but very long call lists, such as a two-rank ping-pong with millions of messages. The work is grouped by sending process, so with two processes everything is handled in one go: every comparison is held at once, both during the forward walk and when the backward comparisons are filed per receiver. Peak memory should stay bounded no matter how the calls are spread across processes, and the results must not change. Cancelling a load during this step should also take effect promptly.

Right now alignClocks walks senders in fixed blocks of kBlock = 64. For each block it keeps the comparisons in call order and files them per receiver. The backward pass then allocates one unzeroed Filed array with room for every backward comparison (`at` entries, from bucketStart[n]). It fills that array in parallel over sender ranges and applies it receiver by receiver. With thousands of processes this is fine, because a block of 64 holds a small share of the calls. With two processes, a single block covers the whole trace, and the backward array has to hold every backward comparison at once, which is a large fraction of all links.

For the forward blocks I want to bound work by calls, not only by sender count. A block keeps taking senders, up to kBlock, until it has at least as many senders as workers and its summed calls.size() reaches blockCalls, which I set to calls / 16 with a floor of 64. Because it takes one sender per worker first, parallelFor still has something for every thread. A single sender with millions of calls still ends a block once there is one sender per worker, but then only those senders' comparisons are filed. Block sizes now vary, so the loop has to advance by the computed blockSize. At the top of each block I check progress->cancelled() and return false, so a cancel stops the work between blocks.

For the backward pass I am not making each worker stream its comparisons straight into applyComparison. The order would no longer be receivers ascending with call order inside each receiver, and the existing results depend on that order. Instead I split receivers into rounds. A new round starts at receiver a once the comparisons since the round's first receiver, measured with bucketStart, exceed roundSize (calls / 16, at least 64). The `a > roundStart.back()` guard keeps at least one receiver in every round, so a receiver with more comparisons than that makes a round by itself. I record the largest round and allocate backward only that large. In each round, every worker walks its senders again, skips any comparison whose receiver is outside [first, end), and writes at next[a] - base. The fill cursors stay absolute, and since rounds cover disjoint receivers, they keep advancing correctly from one round to the next.

Walking senders again each round costs time, so I start each range at max(rangeStart[r], first + 1). Only pairs with a ≤ b are filed here. Senders at or below the round's first receiver have nothing for it, probably because a process never compares with itself. That needs a quick check against forEachComparisonOf. linkedSends[b] is still needed by later rounds, so I release it only in the last round, where end == n.

Edge cases I need to handle: a trace so small that calls / 16 falls under 64, where the floor applies; an empty round cannot happen because of the guard; and a largestRound of zero, which still gives a valid (empty) allocation. The filed order inside a receiver must stay the same as before, since each round replays the same sender order per range.

Tests should pin down that the links and offsets still match the reference for two-process ping-pong traces with long call lists and skewed clocks, and for point-to-point-only random traces with 2 or 16 processes. They should also check that cancelling partway through linking stops progress reports and leaves nothing behind.